Reading an app bundle's version from its Info.plist returns the raw XML text, so a CFBundleShortVersionString holding an entity such as &amp; comes back undecoded. The version should be read by the same rules as other plist string values, with entities decoded.

Today plist_version scans for the CFBundleShortVersionString key by hand. It skips spaces, tabs, CR and LF, expects a <string> tag, and returns whatever comes before </string> without decoding it. The text module now has a general plist_string(plist, key). It tolerates the full white-space set, decodes the five XML entities, and returns nullopt when the key is missing, the value is not a string, or the closing tag is absent. Keeping a second hand-written scanner would let the two drift apart. So I am making plist_version a thin wrapper over plist_string.

One edge case needs care. The old code refused an empty value because of its end > 0 check. plist_string returns an empty string for <string></string>, so I check v->empty() myself and fail with the same "no CFBundleShortVersionString" message. The text tests already cover entities, non-string values, unclosed tags and partial key names. Here a test should check an entity-bearing version and the empty-value failure.